The rules the day calculation reads still carry the stored settings' names: hanDayAM, hankyu05, calcTimeAdjust, startTime2, zazeriAdjustSelect, daikyuZanCalc, yuukyuKinmu and so on. Anyone reading the calculation has to translate romanized setting keys to learn what each rule does, for example that startTime2 is the clock-in rounding unit. The rules should be named by what they mean. The setting keys should stay in the settings record, where they match what is stored. The calculation's behaviour must not change, and the tests that generate or read rules should use the meaningful names.

At present the calculation reads fields from WorkRules that reuse the settings keys one for one. CountDayKind takes std::fabs of rules.hanDayAM or hanDayPM as the leave days of a half-day leave. Calculate picks 0.5 attendance for a half leave when rules.hankyu05 is set. It rounds clock-in and clock-out only under rules.calcTimeAdjust, using the startAdjustSelect/startTime2 and endAdjustSelect/endTime2 pairs. It rounds overtime and late-night with zazeriAdjustSelect/zazeriTime2, zeroes work for a compensatory day under daikyuZanCalc, and adds leave credit under yuukyuKinmu. None of these names says what the rule is.

The rules header is also being reworked. WorkRuleTexts goes away, and WorkRules is built straight from the settings record through WorkRulesOf. That gives one place where the mapping from setting key to rule lives, and the meaningful names belong on the WorkRules side of it. I could keep the old names and add comments, but every use in Calculate would still read as jargon. Instead I rename the WorkRules members: roundClockTimes, clockInRounding/clockInUnit, clockOutRounding/clockOutUnit, overtimeRounding/overtimeUnit, compensatoryDayDeducts, leaveCountsAsWork, halfDayLeaveAsHalf, morningLeaveDays and afternoonLeaveDays. SettingsRecord keeps calcTimeAdjust, zazeriTime2, hanDayAM and the rest, because those match the stored keys.

The rename must be purely mechanical. Every condition and argument order stays put. The same rounding mode and unit still apply to both overtime and late-night. The fabs on the leave-day values stays, because morningLeaveDays and afternoonLeaveDays still hold negative defaults like -0.5. Each rename has to land on the field that held the old meaning. Swapping clock-in and clock-out, or morning and afternoon, would compile but quietly change results. Besides this file, the random rule generator in the tests needs the new names, and so does the mapping test that now targets WorkRulesOf. Any other reader of WorkRules probably needs a look too.

The tests should pin the mapping one field at a time. Each setting gets a distinct value, such as zazeriTime2 = 6 ending up in overtimeUnit, hanDayAM "-0.3" in morningLeaveDays and hanDayPM "-0.7" in afternoonLeaveDays. Each flag should turn on only its own renamed rule, for example calcTimeAdjust setting only roundClockTimes. Any existing comparison of randomized day results should still pass unchanged, which shows the calculation itself did not move.